The fake PAC in our tests cannot answer the SAT's status service unless the test scripts every query. An unscripted query counts as a test failure. This forces cancellation tests to spell out answers that the sandbox already knows how to give. It has also pushed the in-process cancellation tests onto a separate in-memory fake, with its own vocabulary of answers, that never goes through the real HTTP client.

The fake PAC should answer status queries on its own, following the sandbox's rules for the documents it stamped. It should share one set of scripted answers across test files. It should also be easy for an in-process REST client to reach.

Today, when a request reaches the SAT status path, the fake PAC first asks `m_script`. If nothing is scripted, it records a violation ("no tiene una respuesta en esta prueba") and returns a 500. The cancel path sets `hook = m_onCancel` and then consults the script. Nothing remembers that a cancellation was asked for. So the fake has no basis for deciding a status by itself, and every test that cancels must also script every status query. Meanwhile `cfdi::SandboxPac` already encodes when a cancellation completes. Per the comment I want to keep: a global or small invoice is cancelled once asked, and a nominative one waits 72 hours for its receiver.

I'll keep scripted answers first, so existing rows keep their meaning. After that, instead of the violation, I'll build the answer from the sandbox. On the cancel path, I record the time of the first request per UUID, in capitals, from a copy of the fake's clock. I only insert if the UUID is absent, so a retried request does not restart the 72-hour wait.

On a status query I extract the UUID from the body's `id=` expression and look it up among `m_issued`. If the UUID is empty or was never stamped, that is still a departure of the test: a violation and a 500. If no cancellation was asked, the answer is "Vigente" with "Cancelable sin aceptación". Otherwise I build a `cfdi::CancellationRequest` from the stamped XML: Total from Comprobante, the Rfc of Receptor and Emisor, and FechaTimbrado from TimbreFiscalDigital. I set the motive to "02" and ask `cancellationStatus`. I map Cancelled to "Cancelado" with the sandbox's message, InProcess to "En proceso", and anything else to "No cancelable".

I could keep the in-memory fake for the state-machine tests. But that would keep two vocabularies and bypass the real client, TLS included. Scripting everything would duplicate the sandbox rules in each test. So I move the acuse and status helpers into this header, alongside `lost` and `unreachable`: `satCode`, `received`, `satStatus`, `inProcess`, `rejected` and `notCancellable`. The PAC-level test then replaces its local `code()` and `silence` with the shared ones.

The in-process tests also need a `PacSettings` pointing at the fake, so I add a method that fills one in: base and API URL, status URL, the trusted CA, the fake's own user and password, one attempt, a one-second timeout and no retry pause. That keeps failure cases fast.

Two edge cases need care. First, the constructor moves `clock` into `m_sandbox`, so `m_clock` must be declared before `m_sandbox` and copy it first. I place it right after the credentials. Second, the new hash is touched from the request handler. It should live under whatever lock already guards `m_issued`, which still needs a look. The other test files change with this: `CancellationStates` drops its `FlakyPac` helpers, and its broad per-answer table probably moves to `CancelAtPacTest`.

Tests should pin down several behaviours. A global invoice reads as cancelled right after its request. A nominative one reads "En proceso" until the clock passes the wait. A repeated request keeps the first time. An unknown UUID is still reported as a violation. A scripted status still overrides the sandbox.